The converter's application class has become a grab bag. It keeps every widget of the main window as a bare Tcl path string, builds the whole window itself, and also holds all the drop-down list and wheel-scrolling logic. Nothing stops a widget path from being mixed up with any other string, and the tests reach straight into the class's public fields. I want the window's construction and the list/wheel behaviour separated out of the application class, and widget handles made distinct from ordinary strings. The drop-down and wheel tests must keep checking exactly the same behaviour.

Today the ComboWheel fixture reads `h.app->_combo_widgets` as a public `std::vector<std::string>` and expects six entries. It reaches the canvas, the hint labels, the check boxes and the menus as string members of the app, such as `app().settings_canvas` and `app().fps_menu`. Every helper (`popdown`, `is_open`, `wait_open`, `close`, `wheel`) takes a `const std::string&`. On the app side, `_build_ui`, `_setup_ttk_style`, `_make_btn`, `_make_combo` and a long run of wheel and posting helpers all sit in the one class, typed on strings.

The header is being restructured. Building the window moves out, and the app keeps the widget handles in a `window` member. The drop-down behaviour moves into its own unit. Widgets become `tk::Widget` values, `master` becomes `tk::Widget::root()`, and the list of click-to-open combos becomes a const accessor. The accessor lets the app stop exposing a mutable public vector while tests can still read the order in which lists got the behaviour. I could keep a forwarding string field per widget on the app, but that would keep the old coupling alive and defeat the split, so the tests go through `app().window->...` instead.

In this test file, `lists` becomes `std::vector<tk::Widget>` and the helpers take `const tk::Widget&`. `in().call` appears to accept widgets directly, because the other changed files pass them straight into calls. `wheel` takes a `tk::Word`, probably so that it accepts both a widget and a raw path string. That matters because several targets are not app widgets at all: the popdown and its `.f`, `.f.l`, `.f.sb` children, the `.save_to` label built by string concatenation, and `.own`.

The awkward spots are where strings and widgets meet. Concatenating a child path onto `settings_inner` needs `.path()`. A brace-initialised loop over `{canvas, label, chk_name}` needs one element type, so the widgets are turned into paths there. `tk::TclObj::list` for `bindtags` probably wants strings, so the list's path goes in explicitly. The popdown path from `PopdownWindow` comes back as a string, so I wrap `popdown(list) + ".f.l"` in a `tk::Widget` before passing it to `click_widget`, which now likely takes a widget. The `.own` combo created in the test has to be wrapped with `tk::Widget(".own")` for `_bind_combo_click_open`, and the check on the last entry compares `back().path()` with `".own"`.

Other callers need the same treatment. The main-window tests compare walked paths against a list of live labels, which needs `tk::Widget` equality, and the binding rows use `.path()` because the row stores a string. The mode-choice tests' `pick` and `tip_mark` take widgets, as does the `state` lambda inside `snapshot`. `_set_optional_label`, `_init_dnd` and `_init_dnd_output_entry` change their parameter types. The new drop-down unit still needs a look to confirm it records the lists in the same order and refuses a second binding of the same list.

The tests' assertions themselves should stay unchanged, and that is the point. There should still be exactly six lists after startup. Re-binding `width_menu` must leave the count at six and give it the same number of `<Button-1>` scripts as `fps_menu`. A foreign combo becomes the seventh, appended last, and keeps its own `<Button-4>` binding firing once. The wheel-delta table, the rule against scrolling while a list is open, and the fitting column that never moves should all give the same results through the new handles.